When a caller asks for a Services conversion over the session bus and the bus has to start the provider, the provider sometimes exits right away. The usual cause is that its package is partway through being replaced. The caller then gets the bus's "child exited" error and the conversion fails, even though starting the provider again a moment later would usually work. The call should recover from this one transient failure without the user retrying. It must still respect the caller's overall timeout, and it must never risk converting the same files twice.

Right now callServices opens the session bus and builds one Convert method call carrying the pasteboard and the user data made valid as UTF-8. It sends the call once with sd_bus_call, using the caller's whole timeout. Any negative result goes to the error handling. That handling has a special case for a connection that cannot be set up (-ENOENT or -ECONNREFUSED with no error name). A provider the bus activated that dies before taking its name shows up as org.freedesktop.DBus.Error.Spawn.ChildExited, and that is reported like any other failure. The provider side ends at once when it cannot serve, so the bus releases the caller quickly with that error. That is exactly the case worth one more try.

I plan to move message construction and the single sd_bus_call into a helper, callOnce. It takes the bus, the call, a timeout and the ErrorSlot, and returns sd_bus_call's result. callServices can then send twice without duplicating the message-building code. I retry only when the result is negative and the error name is exactly ChildExited. That error means no provider ever held the name, so nothing can have been converted and a second send cannot duplicate work. A blanket retry on any error, or on timeouts, would not give that guarantee. I retry once, after a fixed pause of 300 ms, rather than looping. A package replacement normally settles within that time, and a loop could keep restarting a provider that is really broken.

The edge cases are around time and errors. The second attempt gets call.timeout minus the time already spent, including the pause. That remainder can reach zero or go negative, and sd_bus_call treats 0 as "use the default timeout", so I clamp the timeout in callOnce to at least 1 ms before converting it to microseconds. The error slot has to be cleared with sd_bus_error_free before the second call, or the old name would leak and might still be misread afterwards. After the retry, the existing error handling runs unchanged on whichever result is left.

On the provider side, a normal run the bus started must end at once, with its reason logged, when it cannot take the name. Otherwise the bus would keep the caller waiting. Verification runs are not started by the bus, so they should carry on. The start-up tests cover that. For this code, a test should check that ChildExited leads to exactly one re-send, that other errors are not retried, and that the second attempt uses only the time that remains.